The settings-write tests only cover a settings file whose name is taken by a folder. They never try a read-only file system, and never a case where file permissions actually stop an ordinary user. That is because the tests run as root and root ignores permission bits. The test support needs a way to seed files in a scratch location and a way to run steps as an ordinary user, so these failures can be tested for real.

The shared test helper header has a scratch mount and a way to make writing fail. It can read a file's bytes but has no matching way to write them. The window test now wants to seed a stored settings file into a scratch mount before making it read-only, so I need a small writer. It opens with fopen "wb", checks that fwrite wrote every byte, and reports false if fclose fails as well. A short or buffered write then can't pass silently.

Permission tests under root are the bigger gap, since root gets past mode bits. I want a scoped guard that switches only the effective gid and uid to nobody/nogroup (65534) with setresgid/setresuid, leaving real and saved ids at root so that switching back works. The gid has to change before the uid, or the process loses the right to change it, and the restore runs in the reverse order. It takes an `on` flag so a case loop can use it conditionally. ok() is false when the caller isn't root, and tests should skip in that case rather than fail. Tests can then check that files made unreadable or unwritable by mode give the real errors and not root's bypass.